The recorder model exposes sources state and recovery state as flat accessors on one object, so everything is mixed together. Source loading and chunk recovery should be reachable through separate, focused parts of the model, and the app shell tests must keep checking the same startup order.

Today the AppShell test observes RecorderChange::sources and asks the model directly whether sourcesLoaded() is true and whether recoveredChunks() equals 1, in order to tell "sources after recovery" from "sources before recovery". At the end it checks recoveredChunks() on the model once more. Because the model is being split into a sources part and a recovery part, those flat accessors go away. The test has to reach them through model.sources() and model.recovery() instead. I am keeping the observer keyed on RecorderChange::sources and leaving the order-tracking logic alone, so the test still pins down the same sequence: sheet, then recovery, then the source listing. The microphone request count of 2 stays as it is.

The longer expression no longer fits on one line, so the ternary wraps. Other tests and the app shell code that call the old accessors probably need the same update. I still need to grep the project to find them, and I should confirm that observation still fires through the split parts.